While the serial-line capacity check is being reworked so that it accounts for --time-scale, the NMEA test file needs tidying. Two of its lines run past the project's line-length limit: the parsing helper that turns "ddmm.mmmmm" into degrees, and the loop that counts one fix per epoch under the chosen talker. They should be wrapped to the house style with no change in behaviour.

Two statements in this test file are too long. In Angle, the expression that adds the degree digits to the minutes divided by 60 sits on a single line. In the Nmea4Profile test OneFixPerEpochUnderTheChosenTalker, the range-for over "GPGGA", "GPRMC", "GPGLL", "GPVTG" and "GPZDA" has its EXPECT_EQ on the same line. Neither is a bug, but both probably break the column limit the formatter enforces. I am also wrapping a long std::transform call elsewhere, and I want the files I touch to pass the same formatting check.

I am only adding line breaks. In Angle, the initializer moves to its own continuation line after the equals sign. In the test, the loop body moves to an indented second line, and I leave out braces as the formatter would. The arithmetic, the sign rule for "S" and "W", the talker list and the expected count of one each stay the same. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the wrapping changed nothing.